The command-line tool ignores the /LNG= option and always speaks German, even when another language is requested. Argument errors in particular stay German. It should switch to the requested language before it says anything, including when it refuses an argument. When that language cannot be loaded, it should say so on stderr instead of staying silent.

Right now the CLI's main builds the QCoreApplication and goes straight into ParseCommandArguments. No translator is ever installed, so even once the CommandArguments messages go through tr(), they would always come out German. The GUI already calls SwitchLanguage, but it builds its translations folder by hand from the program folder. The CLI has no way to read /LNG= from its arguments or to find the folder. So I want shared helpers in the Language header: RequestedLanguage, LanguageFolder (probably looking beside the program, then in the build tree, then in the installed share folder) and MissingLanguageMessage. Both front ends then agree on where the files are and on what to say when one is missing.

The translator has to be installed before ParseCommandArguments runs, because a refused argument is the first thing the user may see. It also has to live on the stack for as long as main runs. A missing language falls back to German and prints the message to stderr. Since "NTV" only removes the translation, it should probably not trigger that message. I still need to check that ParseCommandArguments skips /LNG= instead of refusing it. Tests should pin down RequestedLanguage with and without /LNG=, the order in which LanguageFolder picks a folder, and the exact text of the missing-language message.